When the program is started with a Qt platform plugin that is not installed, the user should get Qt's own explanation. That text names the missing plugin and lists the plugins that are available. The program's "no display to open the window on; start it from a desktop session" line points at the wrong cause in this case and must not be added to it or replace it. Every refusal to start should still exit normally with status 1 and print nothing on standard output. Separately, secondary windows should ask for a font family that is actually installed, as the main window does.

The test programWithoutDisplayRefusesToStart currently checks three cases: no display named, an X server that is not there, and a Wayland socket that is not there. For each it requires that standard error is exactly one non-empty line ending in a newline. It never checks which line that is. So it cannot tell our no-display message apart from any other single line, and it has nothing to say about the case where the platform plugin itself is missing. That case is different. The display is not the problem, and telling the user to start from a desktop session misleads them. Qt already prints the useful text: that it could not find the named platform plugin, followed by the list of available plugins.

I'm replacing the one-line check with a per-row list of byte strings that must each appear somewhere on stderr. The three display rows expect our exact no-display line, which I'm pulling into a constant so the test spells it once. The new row sets QT_QPA_PLATFORM=nosuch and expects both `Could not find the Qt platform plugin "nosuch"` and "Available platform plugins are:". I'm deliberately not pinning Qt's full wording or the plugin list, since both vary with the Qt build.

On top of that comes one cross-row invariant: stderr contains our line exactly when stderr equals our line. In the display rows this forces our message to stand alone, with no Qt warnings around it. In the plugin row it forbids our line from turning up next to Qt's text. That is stricter than merely checking the wanted parts and catches a program that prints both. The existing checks stay in place for all rows: the process exits normally with code 1 and writes nothing on stdout. The environment scrubbing of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before applying the row's settings also stays. For the plugin row, that means the program itself has to leave with status 1 rather than letting Qt abort. How the program tells "no display" apart from "no plugin" probably needs a look on its side for this to pass.

The second piece is in the secondary-window check that already verifies the close-only title bar flags. I'm adding a check that the family the secondary window's font asks for is in QFontDatabase::families(), compared case-insensitively because font databases differ in capitalisation. I'm passing the family as the failure message so a bad name shows up directly. This needs the QFontDatabase include.

Edge cases I want covered: a platform name that is plainly bogus, so the row does not depend on which plugins the test machine has, and the error text being compared as raw bytes, the same way it is read from the process. The row data type becomes a QByteArrayList alongside the existing settings column.